The Variables that layers share with each other and with shaders are named by string literals scattered through the code, such as "xfFeedback", "bivhTree" and "iGlobalTime". Each one is created wherever it is first looked up. A misspelled name quietly creates a second, unrelated Variable. Sizes can also disagree between call sites. It is unclear which layer owns which Variable. Each owning layer should declare its Variables in one place, with name and size, and create them itself when it starts.

Today getVariable finds or creates a Variable by name. The renderer's FrameVariables and the demo's FrameValues each spell names such as "bivhTree", "camera" or "iResolution" by hand, with a size next to each. The constructor also calls getVariable("treeStatsOn", 4) only so that the Variable exists. Nothing ties a name to its size or to its owner, and a typo creates a fresh Variable instead of failing. In the store header I want a small X-macro convention. A layer lists its Variables as X(constant, "name", size). NOVA31_DECLARE_VARIABLE turns each entry into an inline constexpr char array, and NOVA31_CREATE_VARIABLE turns each into a getVariable call.

I prefer this to a plain table of names because one list gives both the compile-time constants and the creation calls, so the two cannot drift apart. The renderer's list lives in gpu_layout.h and is created in the CachedGI constructor through createRendererVariables. That list replaces the ad hoc treeStatsOn call. The demo creates its own list in createDemoRenderer, before it builds the renderer. All existing literals change to the constants, including the G-buffer target names and the storeBuffer calls. A test should check that each listed Variable exists with its size once the renderer is built. It should also check that looking up a constant returns the same handle as the created one.